The probe's snapshot reports where each menu bar, toolbar and open-menu item sits. It lists each item under a single name. A submenu entry with no object name of its own is reported only under its menu's object name. That means a script that knows just the caption, such as "File Sorting" in the thumbnails menu, cannot find it. Such items should also be reported under "text:" plus their caption, alongside the menu's name, so scripts can address them either way. The header documentation should describe this.

Today `itemName` picks one name per action. It uses the action's object name if set. Otherwise it uses the object name of the menu returned by `QMenu::menuInAction`. Only if both are empty does it fall back to "text:" plus the caption with ampersands stripped. `writeActions` and `writeOpenMenus` each add at most one rect per visible item with that name. So a submenu whose QMenu is named never appears under its caption. A script driving the UI from visible captions, like the thumbnails popup's "File Sorting" entry, has to learn the internal menu name first. That is the gap.

I could reorder the fallback so the caption wins. That would break scripts already using the menu's name, so I'd rather report both. I'll turn the helper into `itemNames`, returning a list. An action with its own object name still yields only that name; named actions keep a single key and captions don't clutter the snapshot. For unnamed actions, the list holds the menu's object name when there is one, then always the "text:" caption. The three call sites in the menu bar, toolbar and open-popup loops then emit the same global rect once per name. I'll also restructure their conditions as early `continue`s so the loop body stays flat. The visibility, empty-rect and separator checks stay as they are.

Edge cases: an unnamed plain action with no menu still gets exactly the "text:" key, as before. Two items with the same caption in one container would collide on the text key. That was already possible with the old fallback, though it now reaches more items. An empty caption yields "text:", which was also already possible. Caption-based keys depend on the translated text, which is acceptable for scripts that already work from visible labels. The header comment listing `menubar.`, `toolbar.` and `popup.` keys needs rewording: it currently says the name is the object name, else the menu's, else the caption. It should say unnamed items appear under both the menu's name and the caption.

The test should open the thumbnails popup and fetch `popup.text:File Sorting`. It should assert the rect is non-empty, and check that `actionAt` at its centre is the sorting submenu's `menuAction()`. That shows the caption key maps to the right geometry, not just that it exists. Afterwards it should hide the popup.